The helpers for listening to a program's sound output live only inside one test file. These are finding where a track starts in the capture, following a track through the capture, and waiting until enough of it has been heard. Other program-level tests now need the same checks, and they also need two things the helpers cannot do. They must follow a track from partway in rather than from its first sample, and they must match audio that the device plays at a reduced volume. The helpers should be shared by every session test, and they should cover both cases.

In this test file, find_from searches the capture at or after a position for a track's first 64 samples. follow walks the capture from a start point and matches samples exactly against the track from sample 0. It counts silences longer than kHiccup, notes the longest silence, and stops at any sound that is neither the expected sample nor zero. The fixture's heard and wait_start wrap these in driver::wait_until. Everything is file-local, and kHiccup also appears as a separate constant inside plays_gapless, so there are two copies of the same tolerance.

I want these in the shared session header and source so any test can use them. I'll move kHiccup to namespace scope there so plays_gapless and follow read one value. find_start becomes a call to find_from from 0, which removes another copy of the 64-sample search. follow gains a start offset into the track and a level. At 0xFFFF, matching stays exact. Below that, each expected sample is scaled by level/65535 and may differ by at most a small slack, kLevelSlack, which covers rounding in the device's own volume. Followed also records the worst difference seen, so a test can report how close the match was. The alternative is to keep local copies and add scaled variants per test file, but that would fork the logic again. Default arguments keep existing heard calls unchanged.

Edge cases: the loop must stop when from plus matched reaches the track's length, not when matched alone does. An at of -1 still returns an empty result. With the slack, a sample that scales to zero counts as a match, not silence, because the match is tested first. That ordering has to hold. While I'm here, plays_gapless and wait_for_tracks should take a vector of track numbers instead of an initializer_list so callers can build the list at run time.

This file then only drops its definitions. I'll check that nothing else here named kHiccup, and that the tests calling heard and wait_start compile against the fixture's members. Tests should pin down that exact matching at full level behaves as before. They should also show that a track heard at half volume from mid-track is followed, and that worst stays within the slack.